Parallel regions that run outside a PIV run (calibration, stereo, pre-processing, particles) always start a full team from the OpenMP default or from the caller's thread count. They ignore how much work there is and how many cores other processes are already using. A PIV run already sizes its teams by work and lowers them to the free cores before each pass. These other paths should follow the same rules, so that small jobs stop paying for big teams and a busy machine is not oversubscribed. They should also fall back to one thread where no team can start.

Today ParTeamSize(work, minPerThread) gives a team size by work per thread, scaled by a test divisor and capped at a maximum. ParFreeCoreCap(requested) gives the cores other processes leave idle, at least 1 and at most the request. Only a PIV run joins the two, once per pass. Regions in the stereo code, such as calcolodXdY, CorrelaEsposizione and checkCC, and probably in calibration, use a bare `omp parallel`. They take the whole OpenMP default no matter the work or the load, so a few hundred pixels can start a full team on a machine that is already saturated.

I want one call, ParTeamNow(work, minPerThread, ceiling), to go in a num_threads clause. The ceiling is the caller's count, or the default when it is 0 or less. The work rule lowers that, then ParFreeCoreCap lowers it further. A minPerThread of 0 skips the work rule. I could ask each caller to call ParTeamSize and then cap the result, but ParTeamSize has no ceiling argument, and two calls at every site invite mistakes. Some paths call kernels that already size themselves with ParTeamSize, such as the resampling in RadUna and RoutaCC. For those I prefer a ParFreeCoreScope that lowers the calling thread's default for the length of the call and then restores it. That way ParTeamSize keeps its behaviour inside a PIV run and does not read the counters a second time.

The edge cases are these. Inside an active region with nesting off, both pieces must do nothing: ParTeamNow returns 1 and never touches the counters, and the scope leaves the default alone. A ceiling of 1, work of one thread or less, or negative work gives 1. The scope changes the default only when the cap is below it, so the destructor restores only what it changed.

The tests fix the free-core cap with ParFreeCoreCapForTest and set the default to 6. They check the default, a count below the free cores, a count above them, a work-limited team and the 1 cases. The nesting case is checked only if the outer team really had 2 threads. Tests elsewhere that compare results across team sizes, such as LevMar_Demo, also need proof that the team they asked for actually ran. A hook that records the largest team ParTeamNow returned, and resets on each read, gives them that.